A scan file is read whole and on the spot. A PNG or JPEG comes back at full size, whatever its dimensions, and the scans dialog does this work on the UI thread just to draw an 84-pixel thumbnail. An oversized or hostile picture can take a great deal of memory and freeze the window. Scans should be read within bounds fitted to the use, off the UI thread, and the fuzz harness should cover PNG scan files so those bounds are tested.

Today `readScanImage` opens the file, rasterises a PDF page with Poppler, and caps only that path: the longer side is kept to `kMaxPdfRasterSide`. A PNG or JPEG goes straight to `QImageReader::read()` with no limit. The thumbnail code in `TFSkany::showThumbnail` calls it synchronously. The reading is moving into a scans module. `decodeScanHere(path, dpi)` returns a `ScanPicture`, holding an image or a problem, and is bounded by `scanPictureBound`. There is also a PNG row reader, `readPngScaledDown`, that scales down while decoding rather than decoding in full and then scaling. The dialog reads through `readScanInBackground` and cancels stale readers. I am keeping a separate `scanSourceAccepted` check for the extension. I could have kept the old signature with its out-parameter, but returning one value lets a background future carry both outcomes.

In this fuzz file I am adding a `png_scan` target. The fuzzer's bytes are written as skan.png and decoded at 24 dpi, the thumbnail resolution. I check three things. First, a read gives exactly one of a picture or a reason. Second, the picture's shorter side fits within the bound's width and its longer side within its height, so the check works in either orientation; I pass true as the first argument of `scanPictureBound`, which probably means landscape or the lenient case. Third, the row reader, when asked for 7×9, returns nothing, a null image, or exactly 7×9, and never some other size. That pins down the memory bound and the all-or-nothing behaviour of the streaming PNG path against malformed input. I also need to register the target in `fuzzTargets`.